Toggling grid lines on the grades page changes a setting that is stored in the grade file. Today the program does not treat it as a change. If I turn grid lines on and then start a new class or close, nobody asks whether to save. The setting is lost unless some other edit happened to mark the class as changed. Toggling grid lines should count as a change to the class, just like changing the font or sorting. Leaving the class should then ask "Do you wish to save changes?", and after saving, reopening the file should show the grid lines as they were left.

Right now MNU_GridLinesClick flips gridProps.grid_lines on the class record, pushes the value into the sheet with setShowGridLines, reloads the view and refreshes the command states. It never marks the document dirty. Its comment states the intent outright: a display setting that the next Save writes out, but not a change that asks to be saved. The existing test pins that behaviour down. It toggles twice and asserts that Dirty stays false. The trouble is that grid_lines lives in gridProps, which is part of the grade file. So a user who only toggles grid lines loses that choice silently on New or close. That is inconsistent with MNU_FontClick, which changes the same gridProps and does mark the document dirty.

The fix is to mark the document dirty whenever grid lines are toggled. MNU_FontClick, sortClass and storeTypedPoints currently write document_.Dirty = true directly. I'll have all of them, and the grid-lines handler, go through setDirty(), so every change to the class takes the same path. I'd rather not special-case grid lines, for example by tracking whether the value differs from what was loaded. A second toggle back to the original value then still leaves the document dirty, which matches how other edits behave here and keeps the rule simple: you touched the class, so you are asked. The comment on the handler needs rewriting to say the setting is kept in the grade file.

The test needs renaming, since "without dirt" is now the opposite of what it checks. It should toggle grid lines on a freshly opened class and check the check mark, the sheet and the view as before. It should then assert Dirty is true. Next it answers Yes to the dialog and calls MNU_NewClick, expecting exactly one YesNoCancel prompt with the text "Do you wish to save changes?". Then it reopens the same file path, so the path has to be kept in a local. It should confirm grid_lines came back true, which proves the save really wrote it.

The old final assertion, that the document is not dirty after toggling back, goes away. Toggling back on the reopened class should still turn off the check mark and the grid in the view.